The server tests can only start vantrel-server with its data folder and port, plus an optional open-file limit. Some tests need to pass extra command-line options, run their own setup in the server's process before the program starts, or start child processes as a different user and group. Without this, those scenarios cannot be tested. The test helpers should offer all three.

Today `ServerProcess::start` sets a child-process modifier only when `openFiles_` is above zero, and that modifier just sets RLIMIT_NOFILE. The argument list is fixed to `--data` and `--port 0`. QProcess holds one modifier, so a second setter would silently replace the first. The file-limit step and any caller hook therefore have to live in a single lambda. That lambda always gets installed, calls setrlimit when `files > 0`, and then calls `setUp_` if one was given. It captures both by value so the child never touches the `ServerProcess` object. Extra options come from `arguments_` and are appended after the fixed ones, keeping `--data` and `--port` first.

The user switch is a standalone `runAs(QProcess&, unsigned)` so it works on any process, not only the server. The order matters. It calls setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer drop groups or change its gid. If any step fails, the child does `_exit(126)` instead of running under the wrong identity. This needs root, which the header comment states. `runAs` also sets its own modifier, so it replaces any earlier one on that process. A test that uses it should check that the child's exit code is not 126, and that a server given extra arguments and a setup hook still prints its ready line.